Cancelling a module operation sometimes reports the wrong state or leaves the window wrong. A Download cancelled before anything was written still leaves the window as if a download had started: device actions stay off and the counter window that was streaming stays disconnected. It should return to how it was. A Download cancelled while the last write's answer is missing claims only "part" of the design is on the module, when all of it may be. Write Protect cancelled while the boot setting's answer is lost should say that setting is uncertain. These cases, and a log folder name containing "=", need test coverage.

Today `downloadStopped` has only two cancel outcomes. If the worker has written any part of the design, it forgets the download and says the module holds part of the design. Otherwise it reports that nothing was written. That second path does nothing else. `download` has already disabled the device actions and closed the counter window's connection before the worker ran, so a cancel during the version check leaves the user with greyed actions and counters that no longer receive, even though the module still runs what it ran. The first path is also too confident. If the last table write went out and only its reply was lost, the module may hold the whole design. The right message there is "part or all".

The fix lives in MainWindow. `download` remembers whether the counters were receiving. `downloadStopped` asks the worker whether all requests were sent. On a cancel with nothing written, it re-enables actions when the shown design is still the downloaded one and reconnects the counters. In this test file I need cases that pin each branch down. I will build them on the existing fault rules rather than add new hooks.

For the early cancel I drop the reply to the read at address 0, the version read, so the worker waits before any write. The existing wait loop looked for a write at or above 0x2000, which never happens in this case. I'll change it to wait for any logged request carrying a fault, which works for all of the dropped-reply variants. For the early case I also skip `recordUndo`, so the shown design is still the downloaded one and the actions should come back. I'll check that `currentDownloadedIndex` is unchanged, that `deviceActions` reports them enabled, and, with counters, that the emulator sees one stream client again. For "last" I drop only writes to 0x3FFF and expect the "part or all" wording. I'll build both held-part messages from one pattern so the two texts stay in step. Rows cover early cancel with and without streaming counters.

The generic cancel table also gets rows for Download cancelled while checking, and for Restore and Change Boot ROM Page cancelled after the check. Each should report that nothing was written, under its own action name.

For Write Protect, the scripted dialog now toggles both boxes instead of setting fixed values. That lets me queue the same answer twice, and the second run flips the settings back. On that run I drop the reply to the boot setting write at 0xFFFFFC3C, wait until the rule is consumed, and click Cancel in the progress widget. The warning must say the current setting is write-protected and the boot setting write-protected or not. The register reads 0x01 afterwards, which shows the dropped-reply write was carried out. The existing check of the modal count then becomes 2, because two dialogs were shown. I clear the warnings before the version-mismatch check so that check still matches alone.

Finally, the folder-name rows gain "run Unit=2" with a decoy folder "run". That name looks like a key setting, and the row should show the first word does not steer the counter log into the wrong folder. Whether the current parsing handles "=" correctly still needs a look when I run it.